The BMP reader treats an RLE end-of-bitmap code very differently from RLE data that simply run out. If the compressed data stop inside the first of two rows, the read is refused. If an end-of-bitmap code appears at the same point, or as the very first code, the read succeeds and returns a mostly blank picture. A file of a few bytes can therefore pass as a full image of whatever size its header claims. An end-of-bitmap code that comes before any row is complete should be refused in the same way as data cut short, for both RLE8 and RLE4.

Today the tests fix the lenient behaviour. A 2 x 2 RLE8 picture whose data are a one-pixel run of 5 followed by end-of-bitmap reads as 0, 0, 5, 0: half of the bottom row, with everything else left at index 0. Yet in the refusal table, "RLE8 data ending inside the first of two rows" is already an error. The two cases both stop inside the first of two rows, and they get opposite answers. The end-of-bitmap code is probably handled by just leaving the decode loop, while running out of data goes through the check that counts finished rows.

I want one rule for both. When a picture has more than one row and the decode ends, by end code or by running out of data, before the first row is done, that stands for no pixels at all and the read fails. The broader work makes loads refuse tiny files that claim huge images, and give the reason. A two-byte end-of-bitmap body under a large header is exactly that kind of file, so letting it through would undo that work. I will not make every early end-of-bitmap an error, though. Writers legitimately stop once the remaining pixels are background, and the existing tests still accept data that end without an end code and a delta that leaves the image.

The edges need care. If a row has been finished, an end-of-bitmap code afterwards is still fine. A full two-pixel run in the bottom row, then end-of-bitmap, gives 0, 0, 5, 5. A row closed by an end-of-line code also counts as finished. In a 2 x 3 picture, one pixel, end-of-line, then end-of-bitmap gives the bottom row 5, 0 and blank rows above it. A one-row picture is the other edge: its first row is also its last, so end-of-bitmap inside it stays accepted and reads 5, 0. This matches how a one-row picture whose data end without an end code is already treated. RLE4 must follow the same path as RLE8, so the test also covers an RLE4 end-of-bitmap as the very first code.

For tests, I move the old first-row case into the refusal table, keeping its bytes. I add RLE8 and RLE4 cases with end-of-bitmap as the very first code in a 4 x 2 picture. On the accepting side, I replace the old case with the full-first-row variant and add the end-of-line case and the one-row case, with their exact pixel values. Together these fix where the line falls.